Opening a file box keeps every value in memory, either as undecoded UTF-8 in the buffer read from the log or as decoded text. Catalogue texts of tens of MB then stay resident next to whatever was built from them. Large values should stay in the log and be read back from disk on request. Small values should keep their own small buffers, so the whole-log read buffer can be released after opening.

Today BoxContents::apply stores each entry as a view into the source buffer holding the whole log, marked pending with rawPos and rawSize, and decode turns it into a QString on first read. Any one pending entry pins that whole buffer, so opening a box effectively keeps the entire log in memory. I want a pass that runs once after load has applied all good frames. Entries of at least diskFrom bytes become onDisk, with textInFrame = rawPos - offset recorded and their source dropped. Smaller entries get their own slice copied out, with rawPos reset to 0. This runs over both m_text and m_numbers, so nothing keeps the big buffer. Decoding everything eagerly would defeat the lazy design, and copying everything would still hold large texts in memory.

BoxContents then needs a find() that returns the entry, so get, getBytes and the reader can go to the log for onDisk entries. text() and bytes() return empty for those. A test should open a box holding a value above the threshold and one below, then check that both read back intact. It should also check a value exactly at the threshold, since the comparison is >=.